In the accuracy study window the three level grids sit in a narrow strip to the right of the dimensions and results, so the recovery column often needs horizontal scrolling. The ANOVA table sits underneath, and its first column is too narrow for the bold "Variazione" header. I want the ANOVA table beside the dimensions and results, and the grids below it across the page, each wide enough to show all three columns. Closing the accuracy or specificity window should not let the grids read a study that is already gone. Moving off a grid's allowed cells should snap back at once.

The accuracy page is built as one vertical layout. Its top row holds the dimensions and results group on the left and the grids frame with stretch factor 1 on the right, and the ANOVA frame comes below, aligned left. Each grid box can be squeezed to whatever width is left over. Once the frame is shared between three boxes, the third column, the recovery, scrolls out of sight. I am swapping the two blocks. The top row becomes the left column, then the ANOVA frame aligned to the top, then a stretch. The grids frame goes below with the vertical stretch. Each box gets a fixed width: the vertical header width, twice the view's frame width, the style's scroll bar extent and the widths of the `AccuracyStudy::kColumns` columns, plus 4 for the box margin. A trailing stretch in the grids layout keeps the boxes packed to the left instead of spread apart. This is simpler than a minimum width, which the layout could still override. It relies on the column widths already being set when the box is built, which I should confirm in the view's construction.

The ANOVA first column is sized from "Tra livelli" in the table's normal font. The widest thing it has to show is probably the "Variazione" header, and headers draw in bold. So I measure "Variazione" with a bold copy of the table font, still adding three digit widths. The table width is derived from the column widths, so it follows on its own.

Closing is a lifetime problem. When a study window is destroyed, the study goes before the QWidget destructor runs. That destructor hides the children, and hiding makes the grid views read their grids one last time, from a study that no longer exists. Reordering members in the base class would touch every study window. Instead, `AccuracyWindow` and `SpecificityWindow` each get a destructor that calls `hide()` first, while the study is still alive, so the later hide inside the QWidget destructor has nothing left to do. Both headers need the override declared. Any other window with grid views probably needs the same look.

In `currentCellChanged` the bounce back, or the jump into the next level's grid, is deferred with a zero-delay `QTimer::singleShot`. Until it fires, the disallowed cell is current, and a deferred call can land after the state it assumed has changed. I am calling `enterGrid` and `setCurrentIndex` directly. That makes the handler re-entrant: setting the index back emits `currentChanged` again with the old and new cells swapped. I need to check that the earlier part of the function accepts an allowed cell and returns early, so this cannot loop. Wrapping around from the last row of level 2 goes to level 0 through the modulo, and it only happens when `threeLevels()` holds.

I am also dropping the `modelReset` handler that reconnected `currentChanged` to a fresh selection model. It only matters if the grid models are rebuilt with a new selection model. That is probably no longer the case, but I should confirm that nothing replaces the model. Otherwise navigation would silently stop following the active cell. The chart's vertical axis is also fixed separately, from 0 to a round value just above the density peak; that is in the study code, not this window.

Tests should pin down several behaviours. Destroying either window with its grids visible must not touch the study after it is gone. Tabbing past the last row of one level must enter the next level's first cell, or the first level after the third. Clicking a forbidden cell must leave the previous cell current right away, with no event-loop turn. A grid box must be at least as wide as its three columns plus header, frame and scroll bar.